The data rows in openRefuses_data run well past the line length the test code otherwise keeps. The longest is the "one short of the table" row. Wrap them so the file matches the width used elsewhere and reads cleanly in narrow editors. Keep every test case and expected reason exactly as it is.

Each QTest::newRow call in openRefuses_data puts the row name, the kind string and the expected reason on one line. The longer names push past the column limit the rest of the test code probably observes. A sibling test file has the same problem in its refusedWriteWritesNothing data and in two long QCOMPARE lines, so I am reflowing that one the same way.

I break each row before its last streamed value, the reason, and align the continuation under the first `<<`. That is the layout a formatter with a column limit would produce, so running it later will not churn these lines again. The alternative is shortening the row names, but the names appear in test output and should stay readable. Nothing changes in behaviour. The column names, the six rows, their kinds ("empty", "missing", "directory", "0", "66002", "1407615") and their reason substrings all stay identical. The check that matters is that the data-driven test still reports the same six rows with the same expectations.